The page-fit tests only cover the reference hub, the account tree, account pages and search. The statement pages and text pages are not covered. A statement in its readable view or its table view, and a text with next and previous links, could show clipped or elided text unnoticed. The same goes for their corpus-error states. These pages should be held to the same "every text whole" check.

At present, BuiltPagesShowEveryTextWhole runs expectPagesFit over a list of pages. Each entry has a label, a route and an optional setup lambda, and one entry already types into the searchField. CorpusErrorsShowEveryTextWhole checks four error routes against the broken corpus folder. Neither test reaches /reference/etats/… or /reference/textes/…, so these screens have no guard against truncated labels.

I'll add three entries to the built-pages list. The first is etat-flux-tresorerie in its default readable view. The second is etat-bilan switched to the table. The third is titre-1, which sits between texts and so shows both next and previous. For the table, I'll click the view selector's second segment, using its segmentRect(1) centre, rather than reaching into the widget's state. That drives the same path a user takes. It needs the SegmentedControl header included here, and probably the selector is the only SegmentedControl on the page, since findChild takes the first one.

On the error side, I'll add bilan and t1 under their routes. Those are the ids the small corpus uses, so these cases show how each screen renders when the corpus fails. The test should pin down that no text is cut in any of these states.